After a directory's page is filled, the program learns only how many fields got a value and whether a form now reports its submission. That is not enough to tell the user how the fill went. The result should also say how many form fields the directory has and which of them could not be set, by item name and in order, so the status bar can say something like "Filled 7 of 9 fields · not found: tags, email", or warn when nothing was found. The page filler's tests must keep checking the fill through this fuller result.

The page filler's completion currently hands back `CPageFiller::Outcome`, a two-field struct holding `fieldsSet` and `formWatched`. In `PageFillerTest`, the `Fill` helper builds a `CPageFiller` on the browser's document and passes `this` as the context. It captures the outcome into a `std::optional`, waits for it with `WaitUntil` up to `BrowserDriver::kTimeoutMs`, and returns `{-1, false}` if nothing arrives. Every test stores the result as `CPageFiller::Outcome` and checks `fieldsSet` and `formWatched`.

The report is being widened. The fill script will send back `fieldsTotal` and a `missing` array alongside `fieldsSet` and `armed`. The C++ side needs a type that carries all four and that lives outside the browser UI code, because the status-bar wording built from it has nothing to do with Qt. So `Outcome` is dropped in favour of `FillReport`, defined in the page-filling layer. `CPageFiller::Completion` will take that type, and one parser will turn the script's JSON into it. The page-events object uses the same parser, so reports about fields the page adds late arrive in the same shape. Once `Outcome` is gone, this test file no longer compiles as it stands.

I could simply rename the type inside the local helper. But the same fill-and-wait sequence is useful outside this test class, so I am moving it into `BrowserDriver::Fill` and letting `PageFillerTest::Fill` delegate to `m_driver->Fill`. The driver creates its own local `QObject` as the context, so it does not depend on the caller being a QObject. It waits the same way and, on timeout, returns `FillReport{.fieldsSet = -1}`, with `formWatched` left at its default of false. That keeps the old timeout signal the tests rely on, which is a `fieldsSet` of -1. The rest of the test file only changes the declared type of `outcome` from `CPageFiller::Outcome` to `FillReport`. The assertions keep the same field names, so their meaning does not change.

One edge case is the local context in the driver. If the script answers after the wait has given up, the context is already destroyed. The filler's `guard && done` check should then stop the callback from writing into a dead optional. I want to confirm that the guard is tied to the context, which it probably is. Another edge case is text that is not a JSON object. The parser returns nullopt for it, and the filler falls back to a default report rather than a half-read one. Checkbox fields now also carry a `checkbox` flag in the field JSON, which the fill script needs to honour.

Other code also has to change. Every caller of the old completion type needs updating, and the latency probe changes to read the time the page itself reports in its title. Any other user of `Outcome` still needs a search. The new header for `FillReport` must be included wherever `PageFiller.h` was used for the result type, which it is through PageFiller.h.

The existing tests pin `fieldsSet` and `formWatched` for the text, select, skipped-index, refused-value and outside-form cases, and they should pass unchanged through the driver. What they do not yet pin down is the new content. A test should fill with some fields that match nothing, such as index 5 of "tag" or the framed field. It should then assert that `fieldsTotal` counts every field given, that `missing` lists those item names in the order they were given, and that `fieldsSet` plus the missing count equals the total. A separate unit test for `FillReportFromJson` should reject non-object text.